The batch list of pictures to shrink only shows a plain tooltip with the full path when hovering an entry. Users want a proper info panel next to an entry's check box after a short pause. It should show the file name, the folder wrapped to fit, and the picture's details, and it must not take focus. Hovering a thumbnail should raise a preview over it that behaves like the thumbnail when clicked. A wait window should report listing and thumbnail progress. Adding the same folders again, or adding more while thumbnails are still being made, must not make any thumbnail twice.

Today the list model answers ToolTipRole with the entry's path, so hovering only gives Qt's stock tooltip. DecorationRole returns a pixmap that the model paints itself: the turned thumbnail in a grey box, framed while the picture is in the run. Nothing tracks which entry the mouse is over. Nothing shows a tip beside the check box or covers the thumbnail. No test exercises hover, the wait window's two states, or what happens to thumbnails when items are gathered while earlier ones are still being made.

I won't stretch the stock tooltip for this. It decides its own delay and placement and can't wrap a folder within a fixed width. The wanted tip is its own window, PicInfoTip, with a Caption, a folder label and a details label. It is placed by InfoTipPlace from the check box's screen rectangle and the screen's available bottom. A 50 ms tick drives it, and the counting lives in a small InfoTipTimer so the window can expose TipTick for tests instead of relying on real time. Cell painting moves into a delegate so the cell and the hover overlay, ShortCutPic, share one PaintThumbnail. The overlay sits at OverlayRect of the thumbnail, which is 78 pixels square where the thumbnail box is 80. So pixel (39, 39) of the overlay should match pixel (40, 40) of the thumbnail.

The scenario test builds three pictures in a nested Japanese folder and waits for thumbnails. It then sends mouse moves straight to the viewport. Over entry 1's check box it should set hovered to 1 and leave the overlay hidden. Five ticks keep the tip hidden and the sixth shows it, and the tip must not become the active window. The caption is b.png and the details label equals PictureInfoText for the path. The folder label's lines must each fit the label's width, and joined together they must be a prefix of the folder path with its trailing slash. The tip's width must be kInfoTipWidth, and its position must match InfoTipPlace. Moving onto entry 0's thumbnail hides the tip after one tick and shows the overlay at the right geometry. A left click on the overlay toggles entry 0 out of the run and makes it current. A Leave event on the viewport hides the overlay and sets hovered back to -1.

For the wait window, PVwaitForm, I need a test that needs no folders. In the listing state it shows the listing title and message, with the counter label and the button hidden. Switching to the thumbnails state changes the title, shows the counter and leaves the button enabled.

The duplicate-work case is the subtle one. Deliver probably can't tell a freshly made thumbnail from a cached one. So items gathered while jobs are pending, or folders added again, would probably queue paths already asked for. To test this I need to hold the workers and count calls, which is why the window takes an injectable ThumbnailMaker. The test's maker waits on a semaphore that starts closed and passes the permit on. It counts per path under a mutex and then calls MakeThumbnail. After listing "one" there are three pending. Adding q1 and the already-listed p2 must raise the pending count to four, not five. Once the gate opens, all four thumbnails must exist.

Adding both folders again must grow the list to five and produce q2's thumbnail. In the end exactly five paths must have been made, each once. I'll name the failing path in the assertion so a repeat is easy to spot.